When the command-line tool runs without --port, it should open the port saved in the settings file beside the program, the same one the program itself would use. Nothing checks this today, so a regression in that fallback would go unnoticed.

The existing command tests probably all pass an explicit port through the cli helper, so the path where no --port is given and the port comes from "Varno sysfile.cfg" in the program's bin directory under m_home is never exercised. I want a test that writes a small settings file naming COM16, a port with no device behind it. That makes the outcome predictable on any machine: opening fails, and the failure message names the port that was actually picked up from the settings.

I call cli with its second argument false, which I expect suppresses the default port, and run "get 4 range". I remove the settings file straight after the run and before comparing, so a failed comparison cannot leave it behind for later tests. I compare the exit code, stdout and stderr together as one list, so a mismatch shows all three. The test should pin exit code 3, empty stdout, and the exact "cannot open COM16: No serial device is listed under COM16" message.